The installer engine's tests only use archives it builds itself. Nothing checks that an archive produced by a standard external zip tool, deflated at maximum compression and encrypted with the installer's password, installs correctly. We want a test showing that such a real-world archive extracts every product file byte-for-byte, reports no errors, and leaves no staging folder behind.

Existing EngineTest cases cover staging cleanup, such as the read-only-files case that ends by checking that no Skipped directory remains, but every archive they install is generated in-process. A compatibility bug in decompression or decryption against a standard tool's output would pass those tests unnoticed. I plan to check in a real Info-ZIP archive whose location is passed by the build as MIRVALE_ENGINE_PRODUCT_ZIP, along with the source tree as MIRVALE_ENGINE_PRODUCT_DIR. The build probably hands these over with forward slashes, so I normalise them to backslashes with a small helper before building paths.

The test writes the zip as volume 1 through setup::ArchiveVolumePath, sets profile.ArchiveCount to 1, and runs Install. It then asserts that ui.errors is empty and compares each extracted file with the source copy, two in a nested Mirvale folder and one under LIB. I also assert that the expected file does not read as "<missing>", so that a bad fixture path cannot make the test pass vacuously. Finally it checks that no TEMP staging folder remains and that exactly one report was emitted. The build files still need to define both macros and ship the fixture.